The gateway monitor test that checks a change of refresh period takes effect after the current sleep depends on fixed wall-clock sleeps. It is slow and can fail on a loaded machine. It should check the same behaviour reliably without those timing assumptions.

Right now the test sets the refresh period to 3000 while the monitor is posting at a short period. It then sleeps 500ms and drains the queue. After that it sleeps 2s more and expects nothing to be pending. This bets that the in-flight sleep plus its update finish inside 500ms and that no other update slips in. On a slow scheduler the old-period update can arrive after the drain, and the test fails even though the monitor behaves correctly.

I'll reverse the order. I drain first, then change the period, then count updates with take(1000) until a one-second gap shows up. One or two updates can come from the sleep already in progress, so I allow up to 2. If the monitor stayed at the old short period, a quiet second would never come, so the loop is capped just past 10 to keep it finite, and the bound catches that case. This also drops the fixed sleeps.